The save-list and load-list buttons, which prompt with Zapisz and Otworz, have no testable command behind them. The dialog-to-file flow, with cancel and error cases, should be gathered in one place so the window only applies the outcome.

Today this file only gives the pieces: saveListDialogRequest and openListDialogRequest build the dialog descriptions, listFilePath adds ".mff", saveFoundFileList writes rows and returns an optional FileError, and loadFoundFileList returns rows or an error. Whoever wires SpeedButton2Click and SpeedButton3Click has to string these together. In that flow cancel, failure and success each need separate handling, and none of it can be tested apart from the window. I want two functions that take the Prompts interface and return a small result. Cancel leaves both fields empty, failure sets only error, and success sets path or rows. Going through Prompts rather than a concrete dialog lets a scripted fake drive it.

Save writes to the chosen name after listFilePath and reports that path, so "wyniki" should end up at "wyniki.mff". Load reads the chosen name as given. The test should run scripted answers covering save success and cancel, load success, cancel and a missing file, and a save to an unwritable directory. It should also check the recorded dialog titles and filters, which replaces the old direct dialog-request test.